Damaged resume files are moved aside by the torrent code's own renaming scheme ("<path>.bad", ".bad.1", …), which differs from how the rest of the programs set aside files they cannot use. All unusable files should be handled the same way, with one naming and logging convention.

Today SwarmTask::LoadResume and LoadResumeFile both call torrix::MoveAside. It tries up to kMaxAsideNames names of the form "<path>.bad" or "<path>.bad.N" through MoveNoReplace and returns the name it used, or empty when it fails. tobric::MoveAsideUnreadable already does this job for the rest of the code base, with "<path>.bad-<time>" names, a `who` tag in its log and an HRESULT result. It cannot tell the caller the new path, though, and both torrix callers put that path in their warning or hand it back through `moved_to`. So I am giving it an optional `std::string* moved_to` that defaults to null. It clears the string on entry and sets it to the target only once the move succeeds. That keeps the old "empty when not moved" contract and leaves existing callers untouched. The edge case where nothing is at `path` also leaves it empty.

Then I remove MoveAside, its declaration and kMaxAsideNames. I include base/unreadable_file.h in both torrix sources and update the LoadResumeFile comment to point at the shared naming. The callers discard the HRESULT, because the helper logs a failure itself. Tests should check three things: `moved_to` holds the actual new name after a move, it is empty when the file is missing or the move fails, and an existing file is never overwritten.